When a label's caption is wider than the width it was designed for, for example in a larger font or after translation, part of the caption is cut off. Labels on the urlwick form should show their whole caption and still sit right beside the box they name.

Today the test in TestFrmUrlwick::controlsAtTheirPlaces asserts that every control's x and width, times 15, equal the designed twips. That holds only while labels are placed at exactly their designed geometry, so a caption that overflows gets clipped. Since the captions are going through tr(), translations can make them longer. For a right-aligned label next to its box, the stable thing is the right edge. So the form widens such a label leftward to at least its sizeHint width and keeps its right edge where it was. I prefer this to widening rightward, which would run into the box, and to shrinking the font.

The test has to follow. For every control, x plus width, times 15, must equal the designed x plus width. Height stays exact. A QLabel with a non-empty caption must be no narrower than designed and at least as wide as its sizeHint. Every other control, including a label with an empty caption, still pins x and width exactly. The comment above the data function should also say that labels keep their right edges.